Every view that shows translated text fetches it its own way. Some keep a private helper that wraps the localization manager. Others build a local lambda for the same job. Several constructors take a LocalizationManager reference only to look up strings. This repeats the same boilerplate in the donate page, the status-bar donate popover, the update settings sheet and the about page, and it makes building those widgets more awkward than it needs to be. I want one common way to get a localized string from anywhere in the UI. The visible text should stay exactly the same.

Right now DonateView has a private member, text(const char*), that calls m_services.localization().localizedString(QLatin1String(key)). Every label in buildHeader, buildReasons and buildMethods goes through it: the "donate_us" title, the thanks box strings, "why_support", the reason rows taken from the static table of icon, title and description keys, and "support_methods". The other views repeat the pattern. StatusBarDonateView takes a LocalizationManager& in its constructor purely to build a text lambda. UpdateSettingsView stores m_localization and has its own text() helper. AboutView calls a text() of its own and passes m_services.localization() into AboutUpdateCard.

The cause is simple. There is no shared entry point for localization, so each widget has to be handed the manager and wrap it. That cost spreads into constructor signatures, and the callers that create these widgets have to thread the manager through.

I'm switching all of these to a single free function, L, which takes a QString key and returns the localized string. Keys written as literals become L(QStringLiteral("...")). The reason tables keep their const char* fields, and I wrap those in QLatin1String before the call, as the old helper did. Keeping the tables as plain char pointers avoids restructuring them. It means the call site is the one place that converts them, and QLatin1String suits ASCII keys. I considered keeping the per-class helpers and only moving them into a base class. That would still tie every widget to some holder of the manager, and it would not let me drop the LocalizationManager parameters from StatusBarDonateView, UpdateSettingsView and AboutUpdateCard.

L has to resolve against the same LocalizationManager the app already uses, so it returns what localizedString did before. I still need to check where L is declared and how it reaches the active manager. It must be usable before any of these views are built, including UpdateSettingsView, which calls it from its constructor for the window title. If the manager is a singleton or is registered at startup, that order matters. Language changes are the other thing to look at. These views read their strings once at build time, so they behave as before. The exception is any code that re-queried the manager on a language-change signal, which should now call L the same way.

Some follow-on work goes with this. I remove the text() declaration from the DonateView header, and from UpdateSettingsView's header along with m_localization. I update the constructors of StatusBarDonateView, UpdateSettingsView and AboutUpdateCard, and every call site that passed a localization manager to them. The file that defines L must be included wherever it is used. DonateView may no longer need m_services for localization, though it probably still uses it for other things such as the payment image URLs. I also rewrap the longer makePlainLabel and DonateReasonRow calls to keep the line lengths tidy.

For tests, I want each view to build without a LocalizationManager argument and to show the same strings for a known locale. For example, the donate title should equal the localized "donate_us", the reason rows should carry their localized title and description, and the update settings window title should equal the localized "update_settings". A test that switches locale before building a view should confirm that L picks up the active language, and that a missing key falls back the way localizedString did.